The Procvault command line cannot show or change two Options settings: the comment header added to generated procedures (comment stubs) and the error message they use. `options show` prints only the comment prefix, alignment and library location. Users want `options show` to print these two settings as well, and want `options comment-stubs` and `options error-message` commands to set them. This lets scripts manage all the options without opening the dialogs.

Today `Show` opens the Options dialog via `run.InOptions` and calls `PrintShown`, which prints the comment prefix, indent level and library location. The comment header and error message live in their own dialogs, opened from Options, so the command never reaches them. I plan to add `PrintHeaderAndMessage(dialog, run.Ui(), ctx.io.out)` right after `PrintShown` inside the same callback. It probably drives `Through` to open each sub-dialog from the already-open `frmOptions`, which is why `Through` becomes public. Reading the values through the dialogs keeps the output matching what the UI shows, rather than reading stored settings directly. The help text for `show` needs updating to list the new fields.

The setting commands go in a separate `AddOptionsDialogCommands`, registered from `AddOptionsCommands` after show and set. Tests should check `CommentStubs: off` and the default `ErrorMessage` line in the show output. They should also check the dialog-driven refusals: an empty message, a creator name longer than 30 characters, and stubs turned on with no lines chosen and answered "no".